The wizard test for a quasistatic submit over SSH answers the server's password question with a stub hook. The stub hands back a stored reply, so the real secret dialog is never shown in that path. The test should drive the actual dialog. It should check three things: the server's own prompt appears, the typed text goes into a hidden field, and pressing OK lets the submission through. This covers the whole chain from the server's question to the user's answer. The helper that scripts the dialog should be usable from any test, not just one file.

Right now the helper that scripts the secret dialog is the SecretScript struct together with answer_secret_dialog. It sits in an anonymous namespace inside the SecretDialog test file. It looks for the window labelled "The server asks" and fills in its Fl_Secret_Input. It also records the Fl_Box label as the prompt, then presses the named button, or closes the window when button is null. If the window is not there yet, it reschedules itself with Fl::repeat_timeout. The wizard test cannot reach it. So in its answered case that test uses a QN_secret_hook lambda that returns a static reply, and the dialog is bypassed.

I'll move both the struct and the function into the shared test header as inline definitions, next to decline_secret. The header then needs FL/Fl.H, Fl_Box.H and Fl_Secret_Input.H, plus quelm_dialogs.h so that QN_ask_secret_dialog is visible to callers. The old copy in the SecretDialog test has to go, or the names will clash. The wizard test then splits into two cases. The declining lambda only records prompts and returns false, so the static reply is dropped. The answered case sets QN_secret_hook to QN_ask_secret_dialog and arms the timeout before pressing Submit. Afterwards it calls Fl::remove_timeout, because if the dialog never appeared the timeout would keep repeating against a stack-allocated script that no longer exists.

The test should check four things. The submission reports "Submit complete". No host-key question is asked. script.prompt_seen contains the user's "@127.0.0.1's password" text. script.hidden is true, so the typed text went into a secret input. It should also keep checking that the Password field stays empty, because the dialog's answer is not kept.